For floor spans lifted by their own cantilever, the upward deflection check places partitions and use badly. For an end span (situations 2 and 6), these loads go on the cantilever only and stay off the neighbouring spans. Loading the neighbours as well hogs the continuous end, which the cantilever's carry-over had lowered, and lifts the span further. The judged upward deflection can therefore come out too small. The check should take the arrangement that lifts the span most, including the neighbours. The independent bound on lifted spans should also cover these end spans, not only isolated ones.

Today `FlechaForjadoJuzgada` splits the partitions and use load two ways. When a root lifts the span (`raiz_levanta`), it uses the `variable_izq` and `variable_der` root pairs from `RaicesServicio`, which means the load stands on the cantilever and off the span, and nothing is placed on the neighbours. Otherwise it iterates over `MomentosUsoVanoDescargado`, the patterns of 2 to 5 spans with the span bare and the neighbours loaded. An end span with a cantilever falls in the first branch and never sees the neighbours loaded. With the cantilever loaded, its carry-over pulls the continuous support down, to -1.125 per unit for L 5 and c²/2 = 4.5. Loading the neighbour raises that end to 0.4375, and the span rises further. The current envelope misses that case, so it is unsafe on the upward side.

I would rather not bolt a third branch onto the judged routine. Instead, `MomentosUsoVanoDescargado` should take the root per unit load at each non-continuous end. It then includes the cantilever loaded or bare in every pattern, and its pairs cover all cases, so the judged routine loses its branching. To supply that root per unit load, `RaicesServicio` gains `unidad_izq` and `unidad_der`, each v²/2 when the cantilever exists and 0 otherwise. They only count at free ends: `libre_izq` is situations 1 or 2, `libre_der` is situations 1 or 6. An isolated span has no continuous end, so it takes its roots alone as a single pair. If the result is empty, as for an isolated span with no cantilevers, I add a (0, 0) pair so the loop still evaluates the permanent figure once. A root passed at a continuous end is ignored, and negative roots are clamped to zero.

The header comments need to follow. `RaicesServicio` documents the new members. The judged-deflection description should say that use on the neighbours counts where it hogs the continuous end. `CotaSubidaVoladizosForjado` is extended to end spans: permanent loads on both spans of a two-equal-span beam, partitions and use on the cantilever and the neighbour, and the continuous end by the three-moment equation (w L²/8 and w L²/16 less a quarter of the root). Its declared check name in the self-check registry drops "an isolated span".

Tests should fix the L 5, c²/2 = 4.5 end span. It must contain (4.5, 0.4375) and (0, 1.5625), and no pair with the cantilever loaded may exceed 0.4375 at the continuous end. An isolated span with roots 2 and 1 should yield exactly one pair, (2, 1). A root given at a continuous end should leave the plain end-span result unchanged. The existing no-dominated-pair property should also hold for the new set.